The `info` command does more network work than it needs to. It probably fetches a cover picture that nothing displays, and it may ask Bilibili for streams more than once per video. `info` should fetch only the pages it reports on, plus exactly one stream answer for each Bilibili video.

Right now `ResolveBiliLink` does everything in one pass. It reads the link, fetches the video through `client.video`, finds the page, requests streams and chooses among them. A caller that already holds a `BiliVideo` has no way to resume partway. It probably either refetches the video or drives the stream request a second time. On top of that, the info path likely goes through the shared media step that downloads the cover, even though the JSON lines never show it. I plan to split the tail of the work into `ResolveVideoPart(client, link, video)`, which takes the video by value and moves it into the result. `ResolveBiliLink` then just calls it, and info can pass in the video it already has. I prefer this to caching answers inside `BiliClient`, because that would hide the duplicate calls rather than remove them.

The info path still needs a look, to route it through this split and to skip the cover fetch. The existing test should pin down two things for a single-part video. `m_sites.mediaRequests()` stays empty, and `m_bili.playurlRequests()` equals 1. The output fields it already checks must stay unchanged.